Compressing and decompressing chunked LAS point data runs on a single thread, so large files are slow to encode and decode. Chunks should be compressed and decompressed in parallel on worker threads. The output must stay byte-identical and in order, and interrupted writes must leave the same file contents as before.

Today the record reader and writer handle each record straight through one entropy coder, one record after another. To pass a chunk to a worker, I first have to gather that chunk's records in memory. For most items that means copying the item's byte image. POINT14 is different: it holds more in memory than its byte image. Its POINT10 fields and the extended fields behind them run up to `marked_deleted`, and its GPS time sits at `offsetof(LASpoint, gps_time)`. So I describe each item as one or more spans (item, offset, length) and add up their lengths. Both the reader and the writer can then pack and unpack one record's spans into a flat buffer, and size that buffer per chunk.

I keep this in the raw item code because both sides already include it, and because `offsetof` on `LASpoint` needs `<cstddef>`. The writer uses the packed length to refuse the pipeline when a chunk would need more than 64 MiB. A test should check that a POINT14 item gives exactly two spans, with the lengths above, and that a plain item gives a single span of its full size. It should also check that threaded and single-threaded output match byte for byte.